Reading a settings file and reading text from memory should follow the same rules: the same size limit, a UTF-8 byte order mark dropped from the front, and the same "not UTF-8 text" refusal. Today the file path carries its own copy of the mark handling and the UTF-8 check, so the two can drift apart. The file path also shifts the whole buffer when a mark is present, even if the text stops at an early nul. These files run to tens of megabytes. Both paths should share one check and give the same result for the same bytes.

`OutsideText::fromUtf8` refuses input over `maxBytes` or over the int range, skips a leading EF BB BF by moving its pointer, and refuses bytes that fail `isValidUtf8`. `readFile` reads into the string's own buffer and then does its own version. It memmoves the entire buffer three bytes down when a mark is present, runs `isValidUtf8`, cuts the text at the first nul the way `juce::String::fromUTF8` would, and writes the terminator. That is two copies of one rule, and the moving happens before it is known how much of the text survives the nul cut.

I'll pull the size check, mark skip and UTF-8 check into one helper in an anonymous namespace. It narrows `data` and `size` by reference and returns an error string that is empty on success. `fromUtf8` becomes a thin caller. A helper that returns a narrowed view, rather than editing the buffer in place, lets `readFile` run it over a `start` pointer into the buffer. `readFile` then finds the nul from `start` and does a single memmove of only the bytes that are kept. The size limit now also applies on the file path. It is probably checked earlier already, in which case it is harmless, but that needs a look. When there is no mark, `start` equals `buffer` and the memmove is a self-copy.

For edge cases: a file holding only a mark leaves size 0, and the result is an empty string. A nul right after the mark behaves the same way. The terminator goes at `buffer[size]`, and size never grows, so it stays inside the buffer. The error texts stay as they were.

Related work in other files moves in the same direction. `readSaversLayout` restores the text it took apart instead of having the file read again. `typeInto` gathers the click, focus and type steps the two UI tests repeated. Tests should pin down that `fromUtf8` and `readFile` agree on a file with a mark, with a mark and an early nul, with only a mark, with invalid UTF-8, and with size over `maxBytes`.